The web version of the lambda-calculus stepper has no way to go back to an earlier point in a transcript. A user who wants to resume from an earlier step has to start a new term and retype it. We want a Back action that restarts stepping from a chosen transcript line's term, exactly as if the click that produced that line had just been made.

At present the web entry points can start over (webnewterm abandons the term and clears arrowstays), and the ordinary click path reads and steps a term. Nothing restores a state partway through a transcript. The transcript line, with its step prefix stripped, already holds the whole term, so Back can re-read that text. It does not need a saved history of internal states. I convert the UTF-8 to cp1253 with utf8tocp1253, and fail at once if that conversion fails. Then I call onestepclick with stepping disallowed so it only parses and looks for a redex, without adding a step.

The read counts as good only if the first line kind is input, optionally followed by normalform. Anything else means the text is not a term. In that case I abandon the term again and return 0, which leaves things as after New term. On success I set stepstate to 1 and arrowstays to true even for a normal-form term, so the next click reports "NORMAL FORM" instead of silently doing nothing. The JavaScript side still needs a look: it has to pass the stripped line and trim the shown transcript. Tests should cover a reducible line, a normal-form line, and garbage or unconvertible text returning 0.